When I mark foreground and background strokes, the selection often includes stray islands: regions I never touched with a foreground mark but that the segmentation pulled in. I want a setting that keeps only the parts of the selection connected to my foreground marks. Turning it on should update the current selection at once without re-running segmentation. Turning it off should bring the discarded parts back exactly. The setting must also hold when a selection job finishes after I have flipped it, and clearing marks, undo or opening a new image must not leave old discarded parts behind.

Right now `CutoutDocument` builds engine jobs from the image, `marks_`, `marksVersion_` and, for Select jobs, a refine band width. `Accept` either reuses `outcome.refined`, when the band width still matches `EffectiveBandWidth()`, or calls `Refine` on the new selection, and then copies `outcome.selection` into `selection_`. Nothing in that path can drop selection components that no foreground mark touches. The document also keeps no record of what was dropped, so a toggle could not undo itself.

I'll add a `rules_` member and pass it along in both `SelectionJob` and `PreviewJob`, so the engine can apply the foreground-parts rule during the job. The outcome then carries back the rules it was computed with and the dropped pixels as `droppedParts` runs. The document stores those runs in `droppedParts_`. Keeping the dropped runs is what makes turning the setting off cheap and exact: `RestoreRuns` puts them back into a copy of the selection. Recomputing segmentation, or trying to work out which pixels had been removed, would be slower and less exact.

The tricky case is a job that was started under one setting and finishes after the user flipped it. In `Accept` I compare `outcome.rules.foregroundPartsOnly` with the current `rules_`. If they match, I take the outcome's selection and dropped runs as they are. If they differ, I copy the selection and restore the outcome's dropped runs into it. Then, if the rule is now on, I run `KeepForegroundParts` against `marks_` to fill a fresh dropped list. A pre-made refinement only holds when the parts setting also matches, so `refinedAlready` has to check `sameParts` too. Otherwise the stale edge would describe a different mask. The copy and refine work stays inside the existing try block, so a `bad_alloc` still leaves the document unchanged and returns `OutOfMemory`. At the end I swap in the changed selection rather than copying it.

`SetForegroundPartsOnly` changes the shown selection directly, and I prefer `selectionMarks_` as the mark set. Those are the marks the selection was made from, and the user may have drawn since. If their size doesn't match, for example before any selection exists, I fall back to `marks_`. I do all the work on locals before touching members, so a throw from `Refine` or the parts pass leaves the state alone. When the rule goes off, dropped becomes empty, which is correct because nothing is held back any more.

Every place that empties the selection must also clear `droppedParts_`. That means `Open`, `ClearMarks`, the history move that clears the selection, and the outlines-only accept. Otherwise a later toggle off would restore pixels from an old image or an old selection into the new one. The comment in `ClearMarks` should say so. Outside this file, the engine job and outcome types need the rules and dropped-run fields. The engine needs to apply the rule. A UI control also probably needs to call the setter, which I still need to check.

Tests should cover these cases. Toggling on removes an island with no foreground mark, and toggling off restores it byte for byte. A job started with the rule off and accepted after it was turned on ends up filtered, and the reverse case ends up restored. A refined edge from a mismatched job is not reused. After `ClearMarks`, or an undo that clears the selection, toggling off restores nothing.